Loading a large script (megabytes, for instance one with a long statement block) is slower than it should be. Reading the file spends most of its time faulting in the buffer's pages one at a time. The line-break normalisation step then makes a full second copy of the text, even when the text needs no change. Big scripts should load noticeably faster. The bytes returned and the normalised text must stay exactly as they are now, on every platform.

NormalizeLineBreaks takes its string by value and returns `HasOnlyCrLfBreaks(text) ? text : JoinLines(SplitLines(text))`. One arm of that conditional is an lvalue and the other is a prvalue, so the result is a prvalue copy-initialised from `text`. The implicit move on return does not reach inside a conditional expression. In the common case, where a file already has only CRLF breaks, the whole script is therefore copied for nothing. I am splitting it into an early `if (...) return text;` so the parameter is moved out, then returning the joined result otherwise. That costs nothing and the behaviour is identical.

ReadNativeFile gets the size with tellg, resizes the string and reads into it. On Linux the cost for a multi-megabyte buffer is mostly page faults. I considered mapping the file directly. That does not fit a function that returns an owned std::string, and the callers probably depend on that. Instead I reserve the capacity first, so the memory is allocated but not yet touched. Then, only where MADV_HUGEPAGE exists, I madvise the 2 MiB-aligned range that lies wholly inside the buffer. I skip buffers under twice that size, and I call madvise only when the rounded-up start is below the rounded-down end. The advice has to come before resize, because resize zero-fills and so touches the pages. Since capacity already covers the size, resize does not reallocate, and the advised range stays the one that is written. The madvise result is ignored on purpose: the call is only a hint, and a refusal or a kernel without transparent huge pages changes nothing. On other systems the helper compiles to nothing, which is why the parameters are marked maybe_unused.

Tests should pin down that NormalizeLineBreaks gives the same output as before for CRLF-only, LF-only, mixed and empty input. They should also check that ReadNativeFile returns byte-identical content for an empty file, a small file, and one larger than 4 MiB whose size is not a multiple of 2 MiB.